The setup form test still writes squad fee amounts as whole dollars, e.g. 25 for $25.00. New club files now declare SquadFees.SqFeeAmt as a money column stored in ten-thousandths, and they refuse values that don't fit that kind. The test's fixture update and the count that checks it should use the stored form, so the test keeps checking real $25.00 fees.

The grids test puts an amount on every Gold row in SquadFees with a raw UPDATE of SqFeeAmt = 25. It later checks that exactly four rows hold that amount after editing through the open connection. That raw 25 was read as dollars. The program now stores money in ten-thousandths: the bill-fees test sets 35.555 as 355550, and SqFeeAmt now appears among the fields that refuse impossible values. Read that way, 25 is $0.0025, which is finer than a cent, and the column probably refuses it. Either the setup fails, or the test stops saying what its comment means. So the test should write 250000, with a short comment saying that is $25.00 in the stored ten-thousandths.

I could bind Currency::fromUnits(25), as the bill-fees test does for its 35. But the assertion also compares against a literal in SQL, and one raw stored number keeps the update and the count in step and easy to read. The count query has to change to 250000 too, or it would find none of the four rows. The test should still pin down 11 rows in total, four at $25.00, and Silver getting its four rows.